The "802.1Q Basic Configure" dialog hand-writes its own form setup, Refresh and Set handlers, and control members. This copies what the other dedicated VLAN dialogs do. It should show the same Q-BRIDGE version, limits, VLAN count and GVRP switch, but rely on the shared dedicated-dialog flow. That way its guarding, status reporting and close behaviour match the rest.

Today TVLanGeneralInfoForm derives from the old switching TDedicatedForm. It declares public RefreshBtnClick and SetBtnClick, a private FormCreate, and its own QLabel pointers for the version, the maximum VLAN id, the supported VLAN count and the current VLAN count, plus a QComboBox for the GVRP status. The new base under dialogs/dedicated already builds the field list into an editor grid and owns the bindings. It also guards every operation and reports to the memo or status bar. Keeping per-dialog handlers would bypass that. So I drop them, the control members and the forward declarations, and keep only the QPointer m_binding and its scalarBinding accessor. I also mark the class final. The VLAN static and current-table forms move the same way.

The constructor in the source file must now describe the fields and buttons as data inside runCreation(). I still need to check that part. A test should pin down two things. Refresh fills the four read-only values and the GVRP choice. Set writes only the GVRP status, and a failed write leaves the user's selection untouched. After close the binding is null and nothing else is sent.